The initials conversion is only checked against a few dozen hand-written cases: some mixed-script strings, the seed unit names and some byte-level edge cases. None of these exercise phrase lookup on a realistic spread of item names. I am about to rework how phrases are found, and a subtle change in which phrase wins would go unnoticed. I want a larger set of real names, each with the initials a person checked by hand, verified by the test suite. It should stay easy to extend without touching C++, and a failure should show every name whose result changed.

Right now the test file has parameterized suites. NonChinese covers full-width characters, circled digits, punctuation and blanks. Units covers the seed unit names. A Bytes suite covers malformed GBK sequences. Phrase handling only shows up in a few multi-character names such as "请选择". The conversion code finds phrases with a PhraseStarts bitset that filters candidate first characters, then runs findPhrase, a binary search over each kPhrases[chars] table, trying lengths from the longest run down to two. I am replacing that with a hash built up one two-byte character at a time, plus a static_assert that kMaxPhraseChars stays below 16. That is a behaviour-preserving rewrite, so I need tests that would catch any drift in which phrase matches.

The cases I need are a few hundred real names with known initials. Writing them as more Case{...} entries would bloat the file, and someone checking readings would have to edit C++. A tab-separated data file works better: one "name<TAB>initials" per line, with '#' comments and blank lines allowed, so a reader can add rows directly. The test opens it through a path the build passes in as PINYIN_HAND_CHECKED. I still need to add that compile definition in the build script, pointing at the file in the tests directory, and check that it expands to a string literal usable in both the ifstream constructor and the failure message.

I considered one EXPECT_EQ per row, but I prefer building two transcripts and comparing them once. The expected transcript holds the name and the hand-written initials. The actual transcript holds the name and InitialsUtf8(name). gtest then prints both as whole strings, and every differing name appears in one failure report instead of hundreds of separate failures, each carrying the name it belongs to. A parameterized suite fed from the file would mean reading it at static-init time, which is more machinery than this needs.

There are edge cases. A line without a tab, or with nothing after the first tab, should stop the test with ASSERT_TRUE and show the offending line rather than silently compare an empty expectation. Only the first two tab-separated fields are read, so extra columns are ignored. If the file is missing, ASSERT_TRUE(in) reports the path. An empty or badly truncated file would otherwise pass trivially, so I also require at least 300 names with EXPECT_GE. std::getline keeps a trailing carriage return, so a file saved with CRLF endings would leave a '\r' at the end of every expected initials string and fail every row. The file has to keep LF endings, or the test would need to strip a trailing '\r'.

The test needs <fstream> and <sstream>. While I am in this file, the formatter rewraps the NonChinese comment alignment, the Units instantiation and the concatenated string literals in the Bytes cases. These are layout changes only, and the values in the Units and Bytes cases stay the same.

What the corpus must pin down is the observable result: for each hand-checked name, the full initials string, including longest-match choices across phrases of two up to kMaxPhraseChars characters, and the mix of Latin letters and digits in names. I should run it against the current binary-search code first, so the corpus is known to pass before the hash-based lookup goes in. Any difference after the rewrite is then a regression, not an error in the data.